The header comments in the card-game session test fixture run long and say more than they need to, and the tests built on it have the same wordy comments plus some checks that repeat coverage found elsewhere. The fixture and its tests should read tighter, with brief comments that still state when each step of a deal's end happens and what the end-of-deal helper returns and records. Test behaviour must not change.

RunEnd schedules a probe at 50 ms, another at 2000 ms and Enter at 100 ms. At 6000 ms it then either clicks Play Again or presses Escape, using two separate ifs on playAgain. It then runs `start` or the session's tick and returns the modal depth seen at 50 ms. The file comment and the RunEnd comment spell all this out at length. I'll shorten both so they keep the facts: Enter at 100 ms, high scores closed or Play Again at 6 s, depth at 50 ms (1 means a message box), endLine1_/endLine2_ and endTrack_ captured then, and the end screen at 2 s going to endScreen_. The two ifs are one choice, so a ternary matches the `start ? start() : session_->Tick()` line below it. For that I need ClickAt and KeyAt to return compatible types, probably both void, which I still have to check. Either way exactly one input is queued at 6000 ms, as before.

The session tests get the same trim. Their comments shrink, and I'm dropping AWinShowsNoMessageAndPlaysTheWinMusic, whose own comment says the win, high-score and Play Again paths are covered elsewhere, probably in CardGameTest and GameTableTest. I'm also dropping the `asked` vector in the Options test, which only recorded the current value passed to each chooser. No new test is needed. The remaining tests passing and skipping as before is the check that nothing changed.